PRG file import lives as a method on the editor object, so the editor core carries file-format knowledge. That knowledge should sit with the other image-file handling in the edit layer. Opening a PRG passed on the command line must still import it at startup.

Right now main, when it gets a path argument, queues a call through editor.Run that invokes editor.editor().ImportPrgFile(path). That binds the core editor class to the PRG format. I am moving the import into a free function in the edit layer's image_files.h, under the pixolat namespace, which takes the editor and the path. The core then exposes only what the importer needs. I am not keeping a thin method on the editor that forwards to it, because that would leave the dependency in place. The call still runs queued on the event loop and wrapped in Run, so errors go through the same handling as before.

Anything else that calls the old member needs updating, probably the menu or open action in the form editor and any tests. The old method should be removed once nothing uses it. A test should check that importing a PRG through the free function leaves the editor in the same state the member used to produce, including when the path is invalid or the file is malformed.